Two things about rectangular complex text need fixing. Reading is too strict: a stray character right after a number, as in "3*+j4", makes the whole entry malformed. It should end the number and be skipped up to the next sign or unit, so that entry reads as 3 + j4. A comma must still be refused, so "3,5" is never quietly taken as 3. Writing is the other problem: the "3 + j4" / compact "3+j4" text is only produced through a ComplexNumber's pending format state. Cells need the same text for any plain real and imaginary pair, rounded the same way.

In parseRectangular, a character that is not a number, sign or unit falls to the final branch. That branch sets malformed and moves on one position, so any stray character fails the whole parse. The case I want to let through is a stray character that directly follows a Number token. I will add a branch before the malformed one, guarded by c not being a comma, tokens not empty, and tokens.back() being a Number. It steps past the character and every following one until it reaches a sign, an ASCII letter or a comma. The number before it stands, and the skipped text is simply not read. A stray character at the start or after a unit still reaches the old branch. So does a comma, which is why "3,5" stays malformed instead of turning into 3. The inner loop also stops at a comma, so "3*,5" hits the comma next and is refused too. Stopping at letters keeps the "j" of "+j4" as a unit, and the unit-count check still applies.

For writing, writeFormattedTexts builds the text in a local lambda from pendingReal_, pendingImaginary_ and pendingDecimals_. Nothing outside the object can reach that. I will move the body into a static RectangularText(real, imaginary, decimals, compact), declared in the header. It takes the decimals through effectiveDecimals itself rather than using the already-settled pendingDecimals_. It rounds the real part with roundedText and the absolute imaginary part with vb::Round. It returns only the real text when the rounded imaginary is zero, and writes "1.#IND" for NaN so the sign count stays readable. The joint is "+j"/"-j" when compact and " + j"/" - j" otherwise, picked from the sign of the unrounded imaginary part.

writeFormattedTexts then calls RectangularText twice. The first call uses pendingCompact_. The second, for the conjugate, passes the negated imaginary part and is never compact. That matches the old text(!negative, false). For NaN the minus test is false either way, which is the same as before for the rectangular text. For the conjugate, the old code flipped the flag, while negating NaN keeps minus false. So the conjugate of a NaN imaginary part may now show "+j" where it showed "-j"; this needs a check. Cells that should show the compact form still need to be pointed at the new function.

Tests should pin down these cases. "3*+j4" parses to 3 + j4. "3,5" and "3*,5" are malformed. A stray leading character is still malformed. RectangularText(3, 4, …) gives "3 + j4", compact gives "3+j4", and a negative imaginary part gives "3-j4". An imaginary part that rounds to zero gives the real text alone. NaN gives "1.#IND". The rectangular and conjugate texts from FormatExpression stay as they were.